Importing a preset into a preset manager that has its own storage directory does not work properly. The imported image watermarks' pictures are written to the process-wide image folder, not the manager's. The check for whether a watermark's picture file name is already taken also looks in that process-wide folder. Two managers, or a test using a temporary directory, therefore interfere with each other and with the real cache. Imports should write to, and check for collisions in, the storage of the manager that receives them, and the process-wide storage should remain the default.

Today `OVImportedPreset::storePictures()` takes no argument. It relies on each image watermark resolving its own path, and the watermark resolves it through the global `imageCacheDestinationURLForFilename`. `makeDistinctFrom` uses the same global function to decide whether a watermark's `uuid.png` is already taken. The preset manager is gaining its own `OVStorageFolder` in place of the old call that set the storage directory globally, and image watermarks now carry a storage and expose `attachToStorage`. Those global lookups in this file are the last ones tying an import to the process folder.

I give both `storePictures` and `makeDistinctFrom` an `OVStorageFolder` parameter that defaults to empty, which means the process's storage, so existing callers keep working. In `storePictures` I attach each picture's watermark to the storage before anything is written. `writePictureFile` then goes through `imageURL()`, which asks the attached storage. In `makeDistinctFrom` the existence test uses `storage.imageURLForFilename`. An alternative is to keep the global and swap it around each import, but that is exactly the shared state the manager is moving away from, and it races with anything else using the folder.

`attachToStorage` returns early when the storage is unchanged. When the target file already exists, it leaves that file alone. This matters because `makeDistinctFrom` has to run against the same folder beforehand. Otherwise a mark keeping an existing uuid would find a foreign file at its target and silently adopt it. Callers that pass a storage to one of the two calls must pass the same one to the other, and the manager's import path probably needs updating to hand over `storage()` in both places. I still need to check where that path lives. `removeStoredPictures` needs no argument, because it calls `removeImage` on marks that are already attached.

While I am here, I want to remove the duplication in the base record. `readBase` and `watermarkToJson` each list title, origin, size, alpha, rotation, shadow, the relative-geometry flags, the quadrant and the max size by hand, with their own key strings and their own `kQuadrantNames`. The kind-specific properties already go through `readProperty` and `propertyToJson`. If `OVWatermarkBaseProperties()` describes the base fields the same way, both directions become a loop over that table. The key strings then cannot drift between reader and writer, and the quadrant names table here becomes unused.

Some details have to survive the move. The uuid stays read separately. `setHasMaxSize(false)` still comes before the loop, and `storePlacement(readPlacement(f))` still comes after it. Order matters because the size has to be set before the cap, so that a recorded size above its cap is kept. The table's order therefore carries that rule now, and I need to confirm it lists size before maxSize and hasMaxSize. The Size case of `readProperty` hard-coded `-kMaxUnits` as its minimum, which only fit `relativeSize`. Plain `size` and `maxSize` used the default minimum. It now takes `property.minimum`, so the table must give `relativeSize` `-kMaxUnits` and the others their old floor. Kind-specific size properties also switch from the fixed value to their own minimum, which I need to check. Base properties are written with pictures off.

Tests should pin several things down. Importing a preset with an image mark into a manager on a temporary directory should put the PNG there and not in the process folder. A pre-existing `uuid.png` in that directory should force a fresh uuid, while the same file in another folder should not. Exporting and re-importing a watermark should give back the same base JSON keys and values. A negative `relativeSize` should be accepted and a negative `size` rejected as before. A recorded size above its max size should survive a read.